The path-splitting tests check each result one part at a time, and several cases check only some of the parts. The `1:odd` case, for example, never looks at the folder or the extension, so a wrong value there would pass unnoticed. When a case does fail, the output shows one mismatched part, not the whole split.

The other string-table tests each declare their own small struct with different field names for the same idea: an input text and the text it should give.

I want every case to check all four parts, and a failure to show the full result. The table tests should share one input/expected shape, so they read alike and are easier to extend.

Today the helper `Do` runs `_splitpath` and returns a `Split` struct with `drive`, `dir`, `fname` and `ext`. Each case then makes its own selection of `EXPECT_EQ` calls. The first case checks all four parts. The later ones drift: `mixed/dir.v2\README` skips the drive, `.profile` checks only the name and extension, and `1:odd` checks only the drive and name. The GBK test does the same. Its second path never checks the drive or the `.log` extension, and the UTF-8 path `a\<E6>\b` checks only that the name is `b`. So the coverage depends on which lines someone felt like writing, and a regression in an unchecked part passes silently.

I'll replace the struct with a function `Parts` that returns the four buffers joined by `|` in the order drive, folder, name, extension. Each case then becomes one string comparison. It covers every part, and on failure gtest prints both whole strings side by side.

The `|` separator is unambiguous here because none of the inputs contain `|`. I should keep it that way if cases are added. I also have to watch the hex escapes in the expected strings, since a C++ `\x` escape swallows every hex digit that follows it. After `\x5C`, `\xA8` or `\xE6` the next characters are `|`, `.` or a backslash, none of which are hex digits, so the bytes stay as intended.

For the first test I'll use a table of input and expected pairs and loop over it, streaming the input as context. The other table tests in the suite already follow that pattern, each with an anonymous struct. Those structs name the fields `text`/`error`, `list`/`addresses`, `list`/`mailboxes`, `list`/`error` or `text`/`body`. Rather than invent another one here, I'll introduce a shared `TextCase` with `input` and `expected` in a small support header and switch all those tests to it: the aliases, send-config, sendmail-input and address-list tests. This file's anonymous namespace seems not to sit inside `tarvenkel::test`, so it probably needs the qualified name `tarvenkel::test::TextCase`. The address-list test also has to fold its accept and refuse paths into one string-returning helper so it can use the same shape.

The code-page test stays sequential rather than table-driven, because it switches `AfxSetAnsiCodePage` between cases and finishes by restoring 936. I'll keep the cut-inside-a-character check as it is, since it inspects a single `fname` buffer of bounded size. The expectations tighten in a few places. `B2 5C` is still a name and not a separator. In the `87 5C 87 5C` path, only the final standalone backslash ends the folder, and the extension `.log` and the empty drive are now checked too. For UTF-8, the folder must be `a\<E6>\`, which pins down that a lone lead byte does not absorb the following backslash. The null-output and truncation test is untouched.

Once this is done, the tests should pin down the full four-part split for every listed path. That includes the empty parts: no drive for `1:odd` because only a letter makes a drive, and an empty name with `.profile` as the extension. Every case should report its input when it fails.